The encoder's argument list is built word by word alongside the conversion line the user sees, so it can only repeat that text. Real runs need more than the text says: words that depend on which encoders are installed, on the pass and on the pass log, plus correct thumbnail runs. The shown line should stay exactly as it is, while what runs is built directly from the user's choices.

Today `EncoderCommand` carries both `Text` and `Arguments`, plus a `Kind`, and `LineBuilder` fills both at once. `Word` and `QuotedWord` append to each, and `Fragment` splits a table fragment such as " -s 320x240" at its first blank after the lead into option and value. That ties the run to the display. The argument list can never contain anything the text lacks, such as rate caps for MPEG-4 Part 2, xvid's tag and key-frame interval, or a choice between aac and libfaac by what is installed. `Fragment` also quietly assumes every fragment is exactly two words. The thumbnail builders, `MakePreviewThumbnailArgs` and `MakeSideThumbnailArgs`, produce argument lists along with a text of their lines, written without the program name.

I am cutting `EncoderCommand` down to the text and the pass numbers. `Text` stays what is shown and measured against the command buffer, and `Fits` still guards it. `LineBuilder` only writes text, and the two thumbnail builders go. What runs is built separately from a description of the run (kind, source, output, settings, passes, pass) using its own rules. Callers, the launcher and the tests that used `Arguments` need to move to that builder. Tests should pin the exact argument tails for each codec and encoder set, and should check that a path containing quotes, `$` and spaces reaches the encoder whole without a shell.